When a cache package copy is cancelled, the background copier still waits on fdatasync before finishing, so abandoning a copy can stall on slow disks. A copy nobody wants anymore should finish promptly and report a clear cancellation rather than a misleading error.

Right now the copier thread in PendingCachePackage::Start chains CopyFileContents and fdatasync in one expression. If stop_ is set late, CopyFileContents may still return true, and then we call fdatasync on a file we are about to throw away, blocking the thread (and probably whoever joins it) on the disk. And when the copy is stopped, copyError_ is taken from errno, which likely says nothing meaningful about cancellation.

I want to split the copy result from the sync. After copying, I read stop_ once into a local so the decision is consistent, and only sync when the copy succeeded and is still wanted. For the error, a successful copy that is no longer wanted reports ECANCELED; otherwise I keep errno as before. ::close(source) still runs in every case. Callers that interpret copyError_ need a look to make sure ECANCELED is handled like a cancel, not a failure. A test should set stop_ after a copy completes and check copied_ is false with ECANCELED, and that a normal copy still syncs and succeeds.